The step shim we preload into the program under test can kill it at a chosen step, log steps and hold it at a gate, but it cannot make a disk operation fail. So we cannot test what the program does when an fsync of a new file, or the rename that moves a file into place, reports an I/O error, as a failing disk does. We want a test to be able to ask, through the environment, that fsyncs of a given file or renames from a given path fail with EIO. The program's error paths for writing through can then be checked rather than assumed.

The shim wraps rename, renameat, renameat2, fsync and fdatasync. Each one calls the real function and, for a rename, records a step only on success, while an fsync records a step whatever the outcome. Its settings are environment variables that the constructor copies into static buffers and then removes, so the children it starts run untouched. Nothing in it can inject a failure. The only ways it can disturb a run are to kill the process at a step or to hold it at the gate.

The program is starting to rely on fsync results. Its new-file path now fsyncs before close and keeps the file only when that fsync succeeded. Moves are written through by an fsync of the entry and of its folder. To cover those branches I need a real EIO at a specific call, and the shim is where we already intercept exactly these calls.

I'll add one setting, VELLUMO_STEPS_FAIL, in the form KIND:SUFFIX. The constructor copies it into its own buffer and splits it in place at the first colon: the part before becomes the kind and the part after becomes the suffix. A small predicate, fails, takes a kind and a path. It is true only when the suffix is non-empty, the kind matches exactly and the path ends in the suffix. Without a colon the suffix stays empty, so nothing ever fails, and a missing or malformed setting keeps today's behaviour. For fsync and fdatasync I resolve the path from the descriptor with the existing path_of_fd and test it under kind "fsync", so both calls count as one kind, just as they already log as the same step. For the three rename entry points I test the source path under kind "rename". I considered matching the destination instead. The source is usually the distinctive temporary name, though, and the destination is shared with ordinary writes. A suffix match rather than a full path keeps tests independent of the temporary folders they run in.

When the predicate holds, the wrapper sets errno to EIO and returns -1 without calling the real function. I skip the real call on purpose. A failed rename should leave the filesystem as it was, which is what the program would see. For fsync, not calling the real function keeps the injection simple, and the data state does not matter to the test. Because the wrapper returns before step runs, an injected failure is not logged as a step and does not count toward the kill or gate thresholds. That seems right, since the step did not happen. One edge case: for renameat and renameat2 the source may be relative to a directory descriptor, and the suffix test sees only the string passed in. That works as long as tests choose suffixes that are file names. I need errno.h for EIO.

The test harness needs a matching field on its Steps struct that sets VELLUMO_STEPS_FAIL when it is non-empty. Its StepShim destructor must unset that variable along with the others, or it would leak into later programs in the same test binary. The comment at the top of the shim should document the new variable.

Tests should pin down three things. An fsync failure on a new file leaves no file behind and reports it as not written. A rename failure on a move leaves the destination unchanged and reports an error. A setting without a colon, or with a kind that never occurs, changes nothing. It is also worth checking that the injected calls are absent from the step log.